The tournament screen gallery (compete_gallery) saves each stage's screenshot and fails only when a stage's subject is missing from the screen. A hand that breaks the table's rules still passes unnoticed. The run should also fail when the rules refuse a hand. Its summary line should report how many hand messages were judged, so a clean run can be told apart from one where nothing was checked.

Today the compete gallery counts layout problems from SaveScreen in its per-stage callback. At the end it prints staged.StagesDone() together with that count, and it returns the program's result, or a failure if PrintSubjectsMissing finds missing subjects in staged.Failures(). The other galleries are getting a hand referee, the table's rules judging every server message and own-hand request, and their summaries now report messages judged. The compete stage run probably routes refusals into its Failures(), the same way the stage machinery's RefereedView hands refusals to the stage that fed them. I still need to confirm that in the compete stage support. If it does, the existing return path already fails on them, and this file only needs its header comment updated and a new number in its summary.

I swap StagesDone() for a local `screens` counter incremented inside the callback, matching the super gallery. That counts screens actually saved rather than relying on the stage run's own tally, and I expect StagesDone() to stop being used. The summary adds staged.MessagesJudged() as %zu. A test should check two things: a stage whose hand the rules refuse makes the run exit nonzero, and a clean run reports a nonzero count of judged messages. A zero count would mean the referee never saw the hands.